The go-to commands, such as "Go To Vessel", do nothing useful on a blank or vector world chart. That chart cannot be centred on a position. The active chart should move so the position sits at the centre of the view, as far as the world's edges allow, and the zoom should stay as it is.

The blank chart document already moves its view by a latitude and longitude offset through MoveExtent. I believe that method clamps at the pole and at 180 degrees, and it invalidates the chart afterwards. So the centring method only needs to find the current view centre from m_viewNorthWest and m_viewSouthEast and pass the difference to that position. That is simpler than recomputing the extent here, and it keeps the edge limits in one place. An invalid position returns false. The return value reports whether the view actually changed, so I compare the saved corners with the corners after the move. The main frame's go-to path can then sync scroll bars and redraw only when something moved. The second argument is ignored for this chart type.

The frame needs a GoToPosition entry point that checks the chart is loaded, that the position is on the chart, and the datum shift. A test should pin a plain centring. It should also cover a target that stops at 180 E and one that stops at the pole. The 90-degree span must be unchanged in every case, and an invalid position must be rejected.